The notifications holder that backs the bell and the sheet has its own copy of the load, refresh and fetch logic. The dashboard and store-settings holders each have their own copy too. Nothing in the notifications copy stops an older read that finishes late from overwriting a newer answer. I want notifications to behave like the other remote-data holders: the newest read wins, and a holder that has been discarded publishes nothing. Load, refresh and failure behaviour should stay as they are.

Right now NotificationsNotifier derives straight from StateNotifier and holds its own m_api. load() publishes a loading state with an empty list and then awaits fetch(); refresh() only awaits fetch(). fetch() copies the ApiService, awaits getNotifications(), and uses a QPointer to check the holder is still alive. It then publishes either a loaded state with the list or an error state with an empty list. There is no generation counter, so two overlapping reads publish in whichever order they finish. The same pattern is repeated in the dashboard and store-settings holders. I'm moving all three onto a shared RemoteNotifier template. That way ordering and lifetime are handled once, and no holder can forget them. Writing another careful fetch() per class would just create more copies to keep in sync.

For notifications, the only hook I need is loadedState, which returns a loaded state with the list and ignores current. The default loadingState and failedState already drop everything, which matches the old load and "a failure empties the list". The load/refresh contract moves into the class comment. dismiss and dismissAll lose m_api, so they read the service through api() instead. I still need to decide whether a confirmed dismiss should call supersedeReads, so that a read already in flight can't bring a dismissed entry back. Tests should pin down four things: a stale refresh answer is dropped, a failed refresh empties the list, a load starts out empty and loading, and a refused dismissal changes nothing.